CMYK JPEGs that carry an embedded colour profile decode with wrong colours, because the reader's plain conversion ignores the profile. These images should come out colour-managed through their profile, while still respecting the maximum pixel size and the image's pixel-count limit.

Today decodeWithReader sends PNGs to decodePNG. Every other format, JPEG included, gets setAutoTransform and then goes through the generic QImageReader path: it reads the stored size, handles GIF screen sizes and so on. Nothing in that path reads the ICC profile of a CMYK JPEG, so such photos probably come out with shifted or dull colours. I'm putting a hook right after setAutoTransform, so auto-rotation is already on. It calls a helper from color_management, decodeProfiledCmykJpeg, with the reader, maximumPixelSize and kx::Image::maximumPixelCount. Keeping the work in that module, instead of adding another format branch here, leaves the colour logic in one place.

The helper needs three outcomes. No value means "not my case", and the existing path carries on. A null image means "mine, but failed", and that must become an empty kx::Image rather than falling through. Anything else is the result. Tests should check a profiled CMYK JPEG against expected colours, an over-limit image, and that plain JPEGs are unchanged.